The progress fraction reported while ripping a movie to WebM runs ahead of the slots actually being encoded. The reader is already a full ring of slots further into the file. Progress should reflect how far the rip has really come through the movie's bytes.

Today progress_fraction reads ftello(movie_file) whenever movie_file is open and measures that against request.offset and the movie end, falling back to file_size when movie_end is not past the offset. The reader prefills a ring and stays about a ring's length ahead of the slot being handed to rip_to_webm. So the file position at report time belongs to a later slot, and the fraction overstates progress, most noticeably on short movies. The fix is to have each slot carry the file position recorded right after that slot was read. The slot reader records this per ring index, and the slot hands it out as file_position. progress_fraction then takes that position as a parameter instead of touching the global file.

Adding a fixed ring-size correction to ftello would be unreliable because slot sizes vary. With the position passed in, the movie_file null check is no longer needed here. The existing clamp still covers a position of zero on a slot that was never marked. A test should check that the fraction for slot n matches the bytes consumed up to the end of slot n, and that it reaches 1.0 only on the last slot.